When a preflight check fails, its delegate learns only a translated message string. Callers cannot tell what kind of failure happened, for example that no check exists for a service. The delegate should receive a structured error whose description is still ready to show the user. That way callers can react to particular failures and not just display text.

Today finishRun walks m_authenticators and skips any check whose preflight reports success(). For the first one that fails, it picks up preflight->message(). If no preflight object exists, it builds an "Unable to retrieve the %1: %2" string from the service's listOfItemsLabel, falling back to the service id. It then calls handlePreflightFailureWithMessage. The preflights now expose error() in place of success() and message(), so I treat a null error as success and continue, and otherwise pass that error on. For the case with no check, I wrap the same translated text in an account-access error with a NoServiceCheck code, so the user still sees the same words.

The delegate interface changes to handlePreflightFailure(const TDWError &), so every implementer has to change with it. That includes the test recording delegates, which can record localizedDescription() to keep their expected strings. The account view controller probably needs the same treatment. Tests should pin down three things: the missing-check path's text and code, that a passing run still reaches handlePreflightSuccess, and that only the first failure is reported.